The threaded driver-message tests check the message box twice over: once while the window waits for the worker, as Stop does, and again while the event loop runs. The Record dialog's write-fault test probably already covers the event-loop path. The duplicate should go, so the suite stays lean and each behaviour is checked in one place.

The file has two tests. WhileTheWindowWaitsForTheWorker reports "Write error: medium not present" while the UI thread waits on the worker. WhileTheEventLoopRuns runs a QEventLoop, has a worker thread call messages.Queue().ReportError("Buffer underrun"), and then posts a queued quit. It checks that done is 1 and that exactly one message was shown. The event-loop path is the ordinary one, and the Record dialog's write-fault test probably shows that message from the event loop too. I still need to check that this test exists and asserts the acknowledgement, so the case keeps its coverage.

I will remove the event-loop test and the QEventLoop include it alone needs. The header comment should say that the waiting case lives here and the event-loop case belongs to the Record dialog's write fault. The waiting test stays as it is. It is the harder case, because the message has to reach the UI thread while that thread is blocked, and it should still require that the worker goes on only after OK. The other suites are being trimmed of duplicate coverage in the same way.